The response plot hides where the Q24 coefficients depart from the design. If a level sits beyond the words' range, the difference panel caps at ±20 dB and cuts the real gap off. Silent outputs get no proper scale either. The axis also starts at 20 Hz, so the DC level never shows. The plot should show the full departure, reach below the audio band, and mark the 0 Hz values.

Right now the header exposes MagnitudeRange but not the difference span. The difference-span logic sits in an anonymous namespace in the implementation. It picks the first of 0.01 up to 20 dB that holds every finite difference. Because it skips non-finite values, an infinite difference from a silent output is dropped and could fall back to the narrowest span. The largest span is 20 dB, so a bigger departure is pinned to the edge. I'll widen the table to 50, 100 and 200 dB. I'll count every non-NaN value, which lets -inf take the widest span. I'll also declare DifferenceSpanDb in the header so tests can call it directly instead of reading pixels.

PlotCurve also needs a value at 0 Hz, defaulting to NAN for "none". That is why the header needs cmath. MagnitudeRange must take this value into account, and the legend must label the marks. Tests should pin the span table case by case: empty, all NaN, the boundaries, over 200, and -inf. They should also check the departure plot's 0 Hz values.